When a save replaces a file, a version that someone else wrote in the meantime can be silently overwritten. The save queue needs to check at the last moment before the new content takes the file's place, and to learn the stamp of the file it actually wrote, so that it can notice outside changes and keep them.

Today AtomicFileWriter::write with a Fill writes the new content into a temporary, syncs it and renames it over the file. When the old file cannot be replaced, it writes in place through InPlaceWrite::write. Neither path gives the caller a moment to object just before the swap. Neither reports the stamp of what was written, so any stamp taken afterwards by path could already describe someone else's file.

I'll add an overload that takes a pair of callbacks. One runs after fsync and before the rename, or in place before the first byte. If it refuses, the file is left alone and its reason becomes the message, prefixed with the file name. The other gets a FileStamp taken from the written descriptor. For that, InPlaceWrite::write gets an optional out-parameter, and the stamp comes from FileStamp::ofDescriptor after fsync. Callbacks are simpler than a compare-and-swap on a stamp passed in, because the queue owns the check.

ListSaverUTF8::save needs a defaulted commit argument, passed through replaceFile. Tests should pin that a refusal leaves the original bytes intact on both the rename path and the in-place path. They should also check that the reported stamp matches the written file.